The file-list code keeps its own copy of the negotiated protocol version, separate from the protocol layer's record. The two can drift apart. The file-list code should read the single negotiated version kept by the protocol layer. The incremental-recursion tests should set up the version the same way.

Today several file-list paths decide by reading flist_run.wire.protocol. These include the index codec in write_list_index and read_list_index, owner-id encoding, and entry ordering and duplicate handling, while the rdev-for-specials layout choice in settle_entry_layout reads params.protocol instead. The protocol layer already holds the authoritative value in proto.negotiated_protocol. Keeping a second copy means every writer has to remember to set both, and tests show that burden. The announcement test in this file sets flist_run.wire.protocol and proto.negotiated_protocol side by side for each of protocols 29 and 31. I am dropping the duplicate and having the file-list code include compat_state.h and read proto.negotiated_protocol directly. I am not keeping the copy in sync from negotiation, because one source is simpler.

For the test fixture, the params() helper should set proto.negotiated_protocol instead of w.protocol. The helper still derives safe_list_end from protocol >= 31 and sets varint_flags and incremental on w. The announcement test then needs only the single assignment. The tests should pin down that the index encoding switches at protocol 30 when only proto.negotiated_protocol is set, and that read_batch still forces the plain int encoding.